The shared test helper that builds a fake Windows PE image holding a version resource can only produce 32-bit (PE32) images. Code that reads version information from 64-bit executables cannot be exercised with these fixtures, so a regression in PE32+ handling would go unnoticed. Tests need to be able to build an equivalent PE32+ image with the same resource layout, while existing callers keep getting PE32 images unchanged.

Today PeImageWith writes a single-section image with machine 0x14C, optional-header magic 0x10B and an optional header size of 224. It places the data directory count at the end of the 96-byte fixed part of the optional header, with the resource directory entry following it. For PE32+ the fixed part of the optional header is 16 bytes longer because several fields widen to 64 bits. So the data directories start at 112, and the optional header grows from 224 to 240. The machine and magic also differ: 0x8664 and 0x20B. The section header already sits right after the optional header, so it moves with optionalSize. The resource tree itself is format-independent.

I'll add a defaulted bool parameter so every current caller, including VersionedProgram in the other test file (which now delegates to this helper instead of building its own copy), still gets PE32. Writing a separate PE32+ builder would duplicate the whole layout for four differing values, so a flag is better. The comment gets updated to mention PE32+. A test should build the same version resource in both formats and check that the reader extracts identical version fields. It should also cover the empty-resource case in PE32+, which must report that there is no version.